On the Postgres backend, one failing statement inside a transaction currently spoils the whole transaction. After a duplicate key, every later statement is refused and the commit fails. SQLite behaves differently, and so do the module's loops, which expect a failed write to fail alone while the rest of the transaction goes on and commits. What is wanted on Postgres is the same behaviour for a failing plain statement, for a statement with a bad parameter, for a query or text that fails to prepare, and for a multi-statement text. Rows sent as a batch can still fail the whole transaction, but the commit must report it and not silently roll back.

Today the Postgres test pins down the old behaviour. After a duplicate insert inside Begin, Commit throws and InTransaction turns false. That matches Postgres's own aborted-transaction state: once a statement errors, the server ignores everything until rollback. The driver passes that state straight through. So a loop that tries an insert, catches the key error and moves on cannot commit anything. The table-reader tests in other files expect the opposite on both backends: the rows written before and after the failing write stay committed.

I plan to have each statement that runs inside a transaction fail on its own, using a savepoint around it that is rolled back on error and released on success. The benchmark's raw libpq version sends savepoint, statement and release together in one round trip. Batch sending is the exception: rows pushed with Send are pipelined without waiting for answers, so a failing row can only be reported later. There the transaction fails, and Commit must throw rather than report success. SqlTable gets an opt-in batch mode for that, and the benchmark measures both modes. The per-statement savepoint costs a round trip, which is why batching stays available.

The cases to cover: a duplicate from Execute; a parameter bound with the wrong type, where a string goes to an integer id; Prepare of a query on a missing table, where preparing itself fails; and a text of two statements whose second one fails. In that last case the first insert (5) must be undone along with it. After all of these, inserting 3 and committing must succeed. Then in a batch, inserting 4 and then the duplicate 3 makes Commit throw and ends the transaction. Another connection should see exactly the ids 2 and 3, which I check with an ordered string_agg.